On the main window, a screen reader cannot follow two status lines: the operator panel and the cash state line (Status). Each one only has its visible text set, so when focus or review reaches them, the reader says nothing useful, or says something other than what is shown. Both labels should announce what they are and what they currently show, such as whether the cash is open, so blind operators can tell the program's state.

Right now FormShow fills operatorPanel with "| Operador: <name> |", and ShowCashState fills Status with cashStateText(cash, operator). Both only call setText. Neither label gets an accessible name that includes the current text, so a screen reader gets no caption and no reliable way to hear the state. ShowCashState runs again from the timer, so any fix has to update the spoken text each time the visible text changes, not once in the constructor. I will route both through one shared helper in FormParts, showState(label, caption, text). It sets the text and then sets the accessible name to "caption: text", using the text after simplified(). When that text is empty, the name falls back to the caption alone. A shared helper beats setting setAccessibleName at each call site by hand, because other screens probably have the same kind of status labels.

The cash line keeps its colour styling. A test should open every screen and check that each visible label's spoken name or description contains its shown text. It should also check that focusable controls all have names. It should open the cash first, so that both cash-state lines, the main window's and the cash screen's, get exercised.